Message boxes that display names from outside the program, such as playlist file names, currently interpret them as rich text. A file called "<h1>big<h2>.pdf" shows up as a large heading instead of its literal name when the operator is asked to confirm removing it. Every message box should display text exactly as given, with no markup and no clickable links, just as the update check's boxes already do.

Right now the update check has its own private helper, showPlainText, in an anonymous namespace. It walks every QLabel child of a QMessageBox, sets Qt::PlainText, and turns off external links. It is called only from showNewer and showResult. Other boxes get none of this. The playlist remove confirmation, for example, lets Qt's auto-detect render a file name with tags as HTML. Copying the helper into each call site would work, but a new box would sooner or later be missed. So I'm moving the logic into a shared PlainTextBoxes unit in ui/plaintextboxes.h. It has an apply(QMessageBox*) for explicit use and an install() that MainWindow's constructor calls first, so boxes created anywhere pick up the behaviour. How install hooks new boxes, probably through an event filter on the application, still needs care. Labels that are created or retexted after setText must also end up plain. So must informative text.

In this file, I replace both showPlainText calls with PlainTextBoxes::apply and drop the local helper and the QLabel include. The explicit calls stay because the update boxes are opened with open() and the remote text must be plain no matter whether install has run. A test should add a file named with "<h1>" markup, trigger playlistRemove, and check that some label in the modal contains the literal "<h1>" with textFormat Qt::PlainText, then answer No.